In GraphHostTest's AFramesModesAndHistoryKeepTheirSigns test, the loop runs an optional SQL step under an `if` with no braces, and the body is an `ASSERT_EQ` that spans several lines. Add braces around that body so the control flow is unambiguous, matches the project's brace style, and stays correct if the branch is later edited.

The test loops over rows. When a row's `sql` field is non-empty, it shells out to python3 to run that statement against the database. Then it runs the host and checks the exit code. The `if (*r.sql)` guards a single `ASSERT_EQ` statement, but that statement wraps over two lines with a long string concatenation, so it reads like a multi-statement block. `ASSERT_EQ` is a gtest macro. I'd rather not rely on how it expands under a braceless `if`. Someone adding a second statement later could easily leave it outside the condition.

I'll just add braces around the existing body and keep the condition, the assertion and the command string as they are. Behaviour doesn't change. Rows with an empty `sql` still skip the python step, and every row still reaches `RunHost`. No new test is needed, because the existing assertions still cover both paths.